When memory runs out while listing files, the file search in OstrelEnum silently drops entries. Callers of FindFiles and of EnumFiles::Enumerate cannot tell a short listing from a complete one. They need a way to learn that files may have been missed instead of trusting a partial result.

Today FindFiles appends each directory entry's full path to an iArray<ZUtils::String>. It returns true only when at least one entry was appended. An entry whose path cannot be built or appended for lack of memory just vanishes, and its caller never learns of it. Enumerate reports 1 when the listing found anything, so the missing entries go unnoticed there too. The frame-pattern helpers are gaining an optional bool* complete out-parameter, and I want the same convention here. FindFiles gets a trailing bool* complete defaulting to nullptr, so existing callers keep compiling.

Folding the failure into the return value would overload FindFiles' "appended something" meaning, so I keep the two apart. EnumFiles gets a private complete_ flag and a Complete() accessor. Enumerate should probably reset the flag at the start of each run and pass it down to FindFiles, IsSequenceFrame and ReplaceFramePattern. The definitions still need that work. Tests should confirm Complete() is true after a normal run and false when an allocation is made to fail mid-listing.